The window benchmark has no figures for the new games table, the companion window beside the main window that lists every game with its compatibility details. It joins every entry when it opens and again after a change such as Remove. On a large database that could get slow, and we can't see it. I want the benchmark, run with the part name "table" or with no parts, to report how long the table takes to open, to refresh after a Remove, to re-sort on a header click and to filter on a keystroke, each against a target, on a database of several thousand entries.

The benchmark today times the main window in separate parts: actions, add, update, huge and startup. Each part builds a session, times its steps with Timed into Figures, and prints them with Report alongside a target. The games table can now be opened from the Format menu through GamesTableMENU_Click, which runs it as a companion window. Nothing measures it, yet it is the one window that joins every compatibility record to every entry at once. So I am adding a "table" part, calling it from main, and listing it in the usage comment.

The session uses a generated database of 4096 entries. To open and close the window repeatedly I need a handle on it, but MainFORM does not hand one back. So I search the top-level widgets for a visible one whose object name is "GamesTableFORM", the name the accessibility test also expects, and stop with qFatal if none turns up. Opening is timed on the menu handler, then the window is closed and events are processed so the next run starts clean. Once the table is open, I find GamesTABLE and SearchTEXT by object name. I also check that the model has 4096 rows, which confirms the join brought in every entry before any figure is believed.

For the refresh after a Remove, I pick a different current row each run (100 + k) and call RemoveBUTTON_Click. I process events and then time only the window's own tableChanged. The main window's share of the Remove is already timed in the Remove figure, so including it here would count it twice. Calling tableChanged directly means the timing doesn't depend on how the notification reaches the window. That call needs a cast to ToolWindow, and I still need to confirm the games table form really derives from it and that tableChanged is public. Afterwards session.reset() restores the database so every run removes from the same data.

Sorting could be flattered by caching: a second click on a column that is already sorted may do little work. So before each run I call tableChanged again for a fresh copy, and then click a different column, 1 + k % 8, through QTest::mouseClick on the header viewport at that section's position. That assumes at least nine columns and that the header is laid out and visible, which it should be after the earlier event processing. The filter is timed as a single 'N' keystroke into the search box, with the box cleared beforehand so each run filters from the full list.

The targets follow what a user feels: 150 ms or less for opening and for the refresh, which are whole joins over the database, and 16 ms or less, one frame, for the sort click and the keystroke.

The other pieces are outside this file: the menu action and its handler, the full-database join, the genre column read from the compatibility file, and the save chooser for export. Nothing else here has to change beyond the new includes for QHeaderView, QTableView and the tool window header. The row count check is the part that guards correctness. The figures themselves are reported, not asserted.